When a photo is saved through the Photos-style change request for a particular album, it is first stored and only joined to the album by a later change. If the program ends between the two, the photo exists but is missing from its album. Such a photo should reliably end up in its album.

Right now `creationRequestForAssetFromImage` queues a batch closure that encodes the image and calls `store.addImageData(*data, "JPG", uuid, error)`. That call has no idea which album the photo is meant for, so album membership has to come from a separate step. The store side is gaining an album argument on `addImageData`, which probably lets the store record the pending album save and finish it when the store next opens. The request path needs to pass that title through. The difficulty is timing. Callers such as `createAsset` get the request back first and only then set the title with `setAlbumTitle`. A title captured by value inside the closure would always be empty. So I create a `std::shared_ptr<std::string>`, capture it in the closure, and hand the same pointer to the `AssetChangeRequest` constructor. The setter writes through that pointer, and the closure reads `*albumTitle` only when the batch runs.

An empty title has to keep the plain camera-roll behaviour. The constructor and the header need the extra parameter and the setter. A test should set a title after the request is created and check that the stored asset lands in that album. It should also confirm that an unset title adds no album.